Programs running on our Windows API layer cannot use byte-range file locking. Code that calls LockFileEx and UnlockFileEx to coordinate access to a shared file, for example two instances of the host working on the same data, does not compile because the functions, the OVERLAPPED record and the related flags and error codes are missing. We want these calls to behave as Windows documents. Shared and exclusive locks should work, as should fail-immediately and waiting modes. Conflicts must be reported between separate processes, and locks must go away when the handle closes or the process ends.

The header declares ReadFile and WriteFile with a plain void pointer for the overlapped argument, and there is no OVERLAPPED record at all. That was enough while nothing read the argument. LockFileEx is different: it takes the start of the range from the Offset and OffsetHigh fields of that record, so callers need the real type. I'll define OVERLAPPED with the usual Windows field names and order: Internal, InternalHigh, Offset, OffsetHigh and hEvent. Ported code that zero-initialises it and sets Offset then compiles unchanged. I'll leave the ReadFile and WriteFile signatures alone, because changing them isn't needed for locking.

Callers also need the constants they test against. LOCKFILE_FAIL_IMMEDIATELY is 0x1 and LOCKFILE_EXCLUSIVE_LOCK is 0x2. ERROR_LOCK_VIOLATION is 33, which a failed immediate lock reports. ERROR_NOT_LOCKED is 158, which an unlock of something not held reports. The values must match Windows, since some code compares against literal numbers. I'll document the semantics next to the declarations, because our behaviour has to be pinned down exactly. Locks last until they are unlocked or the handle closes, and a process that ends loses them. Ranges may extend past the end of the file. Relocking a range through the same handle fails. An unlock must name exactly a range that was locked, not a sub-range or a union of ranges.

On the implementation side, each FileObject gets a vector of {offset, length} pairs for the ranges locked through that handle. That list lets me enforce the same-handle rule and the exact-match unlock without asking the host. It also lets closeFile release everything the handle still holds. Conflicts with other processes probably come from the host's file locks on the descriptor. Whichever kind I use, I need to check that it is tied to the open file and not to the process, so that two handles in one process still behave as separate handles.

The edge cases are mostly arithmetic. The length arrives as low and high DWORDs and the offset as two DWORDs, so both must be combined into 64 bits before any comparison. Ranges near the top of the 64-bit space must not overflow when I compute an end. Zero-length locks and overlapping ranges on one handle need a decision that matches the comment. Without LOCKFILE_FAIL_IMMEDIATELY the call waits. A blocking lock must not leave a half-recorded entry in the vector if it fails.

Tests should cover the conflict that only shows across processes. The test helper is being split so that it can start a host in the background with its own stdout and stderr suffix. That lets one host hold an exclusive lock while a second gets ERROR_LOCK_VIOLATION, and lets a third succeed once the first exits. In-process tests should pin down that a double lock on one handle fails, that a mismatched unlock gives ERROR_NOT_LOCKED, that shared locks coexist, and that a range past the end of the file locks.